The print preview's mouse-wheel step count is a private constant that happens to equal the designer page's. The two pages should stay in agreement, so one wheel notch scrolls the same distance in both and changing one cannot silently drift from the other.

Today ScrolledPage::wheelEvent divides the vertical angle delta by 120 to get whole notches. It picks the horizontal bar when Shift is held and the vertical bar otherwise, then moves that bar by notches times a file-local kWheelSteps of 4. The designer has its own constant, kWheelScrollSteps, which a designer test pins at 4. The two values agree only by coincidence. I'd rather drop the local constant and use the shared kWheelScrollSteps, probably declared in common/page_scrolling.h, than keep two fours in sync by hand. I still need to check that this file reaches that header, directly or through its own header. The behaviour is unchanged: partial notches such as 60 still truncate to zero, and the event is still accepted.

The print-setup wheel test hard-codes 4, 12, 8 and so on. I'll express its expected bar values in notches and multiply them by kWheelScrollSteps. Its guard that the horizontal maximum is at least four steps should also use the constant. The test then follows any future change to the shared step.